The first-pass survey that works out which program axes the feed moves use, and the chip mask derived from it, are buried in the preprocess driver's source file. Neither can be reached from a test without running a whole preprocess against real files on disk. Likewise, the program writer and the motion data writer only accept staged files, so checking what they emit means touching the filesystem. I want both pieces to be testable in isolation. The survey logic should be reusable, and the writers should be able to write into an in-memory destination as easily as into a staged file.

Right now the driver file holds a local ProgramSurvey, a MotionSink that ignores rapids and every non-motion callback. It ORs a bit into feedAxes for each axis whose coordinate differs between the from and to of a feed line. For arcs it checks the first three axes and sets a bit when e1 or e2 is non-zero, or when n is non-zero and rise is non-zero. Next to it, chipMaskFor walks chipAxesOf(settings). It skips chips with countsPerUnit zero and marks the chips whose programAxis appears in feedAxes. When no chip qualifies, it falls back to all present chips. Both live only in this translation unit, so nothing can test them directly.

I'll move both into their own header and source, included here as program_survey.h, and keep the behaviour exactly as it is. Separately, I'll introduce a ByteSink interface with the three operations the writers actually use: write, overwriteAt and size. StagedFile implements it, and ProgramWriter and MotionDataWriter take ByteSink references instead of StagedFile. The writers' headers can then drop the staged_file include. I prefer an interface over a test-only subclass of StagedFile because StagedFile is final-worthy, owns a temp file and renames it on commit. Tests shouldn't need any of that. The driver still constructs StagedFiles and passes them in, so callers elsewhere probably compile unchanged, but I need to check every construction site.

Tests should pin down several cases. A rapid-only program leaves feedAxes at zero, and chipMaskFor then returns every present chip. A feed line moving only X sets only bit 0. A flat arc with a non-zero normal but zero rise doesn't mark the normal axis, while a helix does. Chips with zero countsPerUnit never appear in the mask. With a memory-backed ByteSink, I can also check that the op file header gets rewritten through overwriteAt.